The decimal scanner only accepts a text that is entirely one number: any trailing byte makes the result malformed. A caller that reads values out of a longer buffer and finds each value's end itself therefore has to locate the boundary first and then scan the same bytes again. I want a way to scan the number at the start of a text, stop at the first byte that cannot continue it, learn how many bytes it took, and convert that result without re-scanning. Whole-text behaviour, including the Inf, Infinity and NaN words, must stay exactly as it is.

Today `scan_decimal` makes one pass: digits, an optional fraction, then an optional exponent. It rejects the text as soon as anything is left over. If the byte after the digits is not the start of an exponent, it returns the default `scanned`. After exponent digits it fails when `position != end`. When there are no digits and no decimal point, it tries to match Inf/Infinity/NaN against the whole rest of the text. That whole-text contract is right for `convert_numeric_value`, but it is the wrong contract for a caller that wants the value's extent from the scan itself.

I don't want two scanners that drift apart, so I'll turn the body into one internal function in `scan_detail` that takes a `whole_text` flag and returns the scanned decimal plus the number of bytes consumed. `scan_decimal` then calls it with the flag set and keeps only the decimal, so its results stay identical. A prefix entry point calls it with the flag clear.

With the flag clear, three checks relax or tighten. The word match is skipped, since a word cannot be bounded without knowing where the value ends, so a word simply scans as malformed. A non-exponent byte after the mantissa no longer fails the scan. The end-of-text requirement after the exponent is dropped. The check for a sign with no exponent digits stays in both modes. Every failure returns length 0 and success returns `position - text.data()`, so a caller can test for malformed input either way. One edge case I'm keeping deliberately simple: a text like "1e" followed by a separator probably still fails in prefix mode rather than yielding "1". Whether a bare exponent letter with no digits fails depends on the branch ahead of the sign handling, which I need to check. Tests should pin down which way it goes.

On the conversion side, `convert_numeric_value` has to split so its switch over `scanned.kind` runs on an already scanned value. The new entry point needs a forward declaration of `ScannedDecimal` in the header. Tests should cover:
- prefix lengths for "12,", "1.5e3;", ".5x" and "7".
- length 0 for "", "x", "Inf" and "nan" in prefix mode.
- `scan_decimal` still rejecting "12," while still accepting "Infinity".
- converting a prefix scan giving the same value as converting the trimmed text.